The SGP4 propagator and its helpers (the Kepler solver and the deep-space resonance terms) often need both the sine and the cosine of the same angle. Today each is computed with its own library call. This runs on every propagation step and on every iteration of the Kepler loop. I want each such angle evaluated once for both values. Results must stay within one ulp of the standard library and be bit-identical for the vast majority of inputs, so reference comparisons keep passing. NaN, infinities, signed zero and very large arguments must behave as they do now.

Right now the propagation code calls std::sin and std::cos separately wherever it needs trig values. In sgp4_propagate that covers the perturbed inclination xincp for the long-period coefficients, argpp for axnl and aynl, and the orientation block that needs sine and cosine of su, xnode and xinc. The Kepler iteration in solve_kepler calls both on eo1 every pass, up to 10 passes. The deep-space resonance_rates computes sines for xndt and then recomputes cosines of the very same arguments for xnddt: three angles in one branch and ten in the other. So every pair pays for two argument reductions and two polynomial evaluations where one shared reduction would do.

I plan a single routine that takes an angle and writes both results through references. Each call site then becomes one call. I prefer this to a platform sincos extension, which is not portable, and to hoping the compiler fuses adjacent std::sin/std::cos calls, which it does not reliably do. In resonance_rates the results go into small local variables and arrays so the cosine sum reuses them. I keep the existing grouping of the xnddt terms, with the 2.0 factor on the d4410, d4422, d5421 and d5433 terms, so the arithmetic order stays the same. In secular_update, cos(xmdf) and sin(mm) are each used alone. I still route them through the same routine so that every trig value in propagation comes from one implementation, even though half of each result goes unused there.

The edge cases I care about are where a hand-written routine tends to fail. At zero and at tiny or subnormal inputs, sine must return the argument itself and -0.0 must keep its sign. Large inputs such as 1e22 need an accurate argument reduction. Infinities and NaN must produce NaN in both outputs. Reduction probably works in steps of pi/64 against a table, so inputs just off multiples of that step cancel the most and are where accuracy breaks first. Inputs around 2^16 are worth checking too, in case the reduction switches paths there.

Several other places need the same change. The Kepler header and the deep-space file need the new include and their paired calls. In deep_space_secular, theta currently uses std::fmod with kTwoPi; I switch it to wrap_two_pi, which elsewhere is tested to equal fmod, so it matches the rest of the code. The sinip and cosip variables are now written through references, so I need to confirm they are plain mutable doubles where they are declared.

The test should compare against std::sin and std::cos. It should cover a fixed list of edge values: ±0, tiny and subnormal values, 2^16, the value just below it and -2^16, 1e22, ±HUGE_VAL and NaN. It should also cover random angles over a narrow range, a wide range, scaled-down values, and values just off multiples of pi/64. It should require at most one ulp of difference everywhere, and exact equality for more than 95% of inputs. It should require NaN in both outputs whenever the library returns NaN, and a negative-signed sine with cosine 1.0 at -0.0.